The grid-test fixtures ConformalTest and LatticeTest each carry an identical helper that runs grid generation, orthogonally or not, and asserts it succeeded. Pull it into their shared base fixture so the duplication goes away and other folder-based tests can use it too.

Today ConformalTest and LatticeTest both derive from FolderTest and each defines the same Grid(bool orthogonal). It sets orthogonalMode, calls BoundAll, ComputeExtents and GenerateGrids, then asserts gridsValid equals 1 and prints statusText on failure. A fix to one copy can easily miss the other. Since both already inherit from FolderTest, the simplest move is to lift the helper into FolderTest as a protected member, next to SetUp and TearDown, and delete both copies. A free function or a separate mixin would add structure for no benefit. The body stays the same, so the existing tests should behave as before. FolderTest's file will need to include the grid driver and orthogonal headers, because that is probably where GenerateGrids and orthogonalMode are declared.

There are two edge cases. First, ASSERT_EQ inside a void helper only returns from the helper, not from the test, so callers keep the same semantics as before. Second, if any subclass still declares its own Grid, that copy would hide the base one, so I need to check for leftovers. No new test is needed. The existing conformal and lattice tests, in both orthogonal and normal modes, should still compile and pass against the shared helper.